In a right-to-left interface, the passkey card's monospace values and other mono labels sit at the far edge instead of the leading edge. They are usually Latin, so Qt picks their alignment from the text's own direction. They should start at the card's leading edge, like the surrounding labels, so the layout reads consistently.

Today monoLabel builds a QLabel with a monospace font and plain-text format, and the passkey card builds ElidedLabel values for its grid rows. None of them sets an alignment. Qt's default alignment for a label follows the direction of the paragraph text itself, not the widget's layout direction. So a hex key, username or other Latin string in an RTL card is laid out left-to-right and hugs the left side, which is the far edge there. The fix is to set an explicit horizontal alignment resolved from the widget's layoutDirection, plus AlignVCenter. I'll use the shared ParagraphDirection::leadingEdge helper rather than hard-coding Qt::AlignLeft, which would be wrong in RTL. I avoid relying on Qt::AlignLeading too, because the text's own direction can override it.

For monoLabel I read the label's own layoutDirection. It probably inherits the parent's direction at construction, but that is worth checking. For the grid values I use the card's direction. I also need to confirm that ElidedLabel respects setAlignment when it paints elided text. The template picker's service names get the same treatment. A test should build the card under Qt::RightToLeft and assert that the value labels report the right-edge alignment.